JPEG encoding is being reworked so that it decides strip by strip which pixels need flattening onto black. Nothing yet checks large pictures whose translucent pixels lie only in some rows, including at strip boundaries. We need a check that those pixels are flattened, every opaque pixel is left alone, and the output matches encoding the pre-flattened picture exactly.

Right now `uprightRows` takes one `opaque` flag for the whole picture. When it is false, it flattens every pixel of each strip using (c·a + 127) / 255 and sets alpha to 255. I want to replace that with a per-strip `allOpaque` check and a `flattenOntoBlack` that skips pixels whose alpha is 255. Once the decision is made per strip, a strip that wrongly counts as opaque would keep its translucent colours. Rows at strip edges are where an off-by-one would hide. Compression uses a 64-entry row array, so strips are probably 64 rows high. The existing test only looks at a single pixel of a small image.

So the test builds a 40×200 gradient. It puts alpha 128 on every third pixel of one row, trying rows 0, 63, 64, 130 and the last row. Alongside, it builds a twin with those colours flattened by the same formula and alpha left opaque. Comparing the two JPEG byte streams at the same quality is stricter than decoding and using tolerances. It fails if any translucent pixel is missed. It also fails if any opaque pixel changes.